When the host is told to quit by a signal (Ctrl+C on `make run`, or a logout) and the server is already down, closing the screen still asks the clerk whether to close despite the failed reservation release. Nobody may be there to answer, so the host never ends. On a signal it should close without asking, and it should log which reservation stayed held.

Today, in TfrmMediEfeti::releaseReservation, any exception other than the one rethrown earlier is caught. The handler builds a Portuguese question from Application::MessageOf(std::current_exception()) and calls Prompts().Confirm, aborting the close if the answer is no. That is right when a clerk is sitting there. It is wrong when QuitOnSignals closes the window on SIGTERM, SIGINT or SIGHUP, because the prompt just waits. QuitOnSignals::signalled will set a flag on Application around window_->close(), exposed as QuittingBySignal. Here I compute the reason once. If that flag is set, I log a qWarning naming stPrxNr and the reason, then return so the close goes ahead. Otherwise I ask exactly as before, reusing the reason.

I check the flag only on this failure path, because other close steps (such as a line the clerk keeps) must still be able to keep the host open. The test stops the server and sends the termination signal. It expects the warning text and asserts that there are no questions and no errors. It also checks that the window is hidden, the screen is destroyed, and the reservation is still there on the server.